Once the game is over, every further End Of Week reruns the final scoring. Each pass pays the loan out of the cash again and shows a different score sheet. The loan should be settled exactly once, and every later pass should show the same final sheet.

Today GameOverBranch calls ComputeScore on every pass. ComputeScore adds 1000 to Money and subtracts Loan, but it never clears Loan. So a second or third End Of Week with GameOver set takes the loan out of the cash again. The wealth term drops until it reaches its floor of 1, and the sheet shows less cash. I could make ComputeScore pure, but the cash row on the sheet is meant to show the settled money. So I keep the settlement there, zero the Loan after it, and add a ScoreSettled run flag. Once the flag is set, GameOverBranch only re-shows the stored ScoreSheet and returns.

The flag has to be reset in ApplyNewGameChoices next to GameOver. Otherwise a new game after a finished one would never be scored. The test should run EndOfWeek three times with GameOver set. It should expect three sheets, Money equal to 497731 + 1000 − 999000, Loan at zero, the third score equal to the first, and the cash row reading "-500269".